Column names, field names and relation names of a prepared query come out garbled when the connection character set is not UTF-8. One example is a Turkish single-byte charset with names like "STOK_ADI_Ş". They should decode the same way as every other text in the statement, so that grids and lookups by name work.

In Query::prepare the loop over the output metadata fills each Column. It reads desc->getAlias, getField and getRelation, and passes each through QString::fromUtf8. The server sends these identifiers in the connection character set, like the rest of the statement text. So any non-ASCII byte in a quoted alias or field name is misread unless the connection happens to be UTF-8. Pure ASCII names hide the bug, which is probably why it went unnoticed.

The query already knows its charset() and has decodeText for values. Routing the three names through decodeText with charset() keeps one decoding path, and I won't add a second, name-only conversion. I wrap each const char* in a QByteArray for the call. The comment is worth keeping, because fromUtf8 looks natural here. A test should prepare a select with a quoted non-ASCII alias on a non-UTF-8 connection and check that col.name matches. I also want to check that a UTF-8 connection still gives the same result as before.